The result-list tests fake a pending replace preview by hand. They type rows into the visible list and the hidden undo list, append the marker word, and set the pending flag and replacement text directly. That only works while undo state lives as text rows with a marker and the pending status is a writable field.

The undo state for previews, overwrites, joins and splits is moving to a structured record, and the pending status and replacement text become read-only. These tests should reach a preview the way a user does: search, uncheck a row, preview, undo. They should check what the result list shows, not hidden-list contents.

The fixture's preview() builds the state itself. It adds five rows to CheckListBox3 with short headers like "\"/a\",h" and bare texts like "new1". It mirrors them into CheckListBoxUNDO with the other text of each row and appends the 置換 marker. Then it assigns ReplacePending = true and ReplaceText = "new". The toggle test asserts that the hidden row swaps text and check with the visible one. The whole-file tests assert hidden-list texts and checks. The highlight test sets LastSearchText and ReplaceText by hand. Elsewhere, ReplacePending and ReplaceText are becoming accessors, and undo data is read through undoRecord() as typed alternatives such as undo::Split and undo::Overwrite. So none of these assignments will compile, and the hidden-list assertions no longer describe where the state lives.

I want the fixture to go through the real operations instead. It calls ShowSearchResults("old", ...) with two files, unchecks row 2, queues "new" as the input answer, and calls ReplacePreview(). I set settings.UseRegExp to true explicitly so the test doesn't rely on whatever the default is. I could keep poking internals through some test-only setter, but that would just recreate the old coupling against a new representation. Driving the operations also checks that the preview itself produces what the list shows.

Real search output changes the row text. Match rows carry the 【n列目】 label and a CRLF before the text, and headers read "\"path\",の検索結果". I'll add small row() and header() helpers so the expectations stay readable. In the highlight test, the position of the coloured span shifts by the label's length, so I compute that from row(1, "") rather than hard-coding a number.

The "no preview pending" branch of the toggle test used to clear the flag while the hand-made row still read "new1". Now the only honest way to end the preview is Undo(). Undo gives row 1 back "old1", and toggling it off then leaves "old1". The expectation changes, and I first assert the post-undo text so the step is pinned. In the empty-replacement case I likewise undo and preview again with an empty answer. That should highlight nothing on the checked row and show the search colour, not the replace colour, on the unchecked one. The no-preview whole-file test loses its "staged" hidden row, since the hidden list is no longer the store. It just shows one search result and checks that unchecking keeps the text.

One edge case is worth a new assertion. After turning a whole file's checks back on during a preview, undo must still give every row its found text, including rows whose shown text was exchanged by CheckOnFile1Click. The list should come back as old1, old2, old3 under both headers. The last-file and last-row cases of the file commands stay as they are, with only the expected text wrapped in the label.

The join-mode test and the split and undo tests make the same move in their own files. Each builds its state through ShowSearchResults, NarrowTargets, the join or split flow and the save, and the split and undo tests read undoRecord() instead of hidden rows. Beyond compiling, these tests should pin down four things. Toggling during a preview exchanges the shown text and toggling twice restores it. The whole-file commands touch only the selected file. Undo restores found texts whatever the checks were. The highlight follows the replacement only on checked rows.